The demo and benchmark maps still field the old placeholder soldier and archer. The demo has a handful of them scattered at flat positions, archers only in one game type. The benchmark scatters units at random across eight teams. Neither shows the default set's four unit kinds: swordsman, archer, bomb thrower and scout. I want both maps to field those kinds as two facing armies standing on the terrain. The demo should add reinforcements on harder difficulties. The benchmark should stage a real two-team battle of 400 units, so play testing and performance runs exercise actual combat.

In `demo_map` the palette has four monster rows: soldier and archer for team 0, then the same for team 1. The archer rows carry the mask `FLAG(9)`, which the comment ties to king of the hill. A five-step loop places ten markers. Team 0's go on a diagonal near (10..18, 14..18) at yaw 0x2000, and one of them carries identifier 21. Team 1's go near (44..52, 78..82) at yaw 0xA000, with identifiers starting at `DEMO_SCRIPT_FIRST_SUBJECT_IDENTIFIER`. `benchmark_map` sets `team_count` to 8 and builds 16 unit rows that alternate soldier and archer over teams 0–7. Its unit markers come out of the same random draw loop as the scenery and sounds.

The new kinds, their tags and `NUMBER_OF_DEFAULT_UNIT_KINDS` come from the units content module, so this file includes its header. Both palettes then use the same layout: four kinds for team 0, then four for team 1. In the benchmark I can index `default_unit_kind_tags` by `i % NUMBER_OF_DEFAULT_UNIT_KINDS` instead of spelling out the rows. Every demo row gets 0xFFFF, so archers appear in every game type.

Placement needs a helper that puts a unit on a grid vertex and takes z from the cell height at `y * width + x`. That helper is `unit_marker_at`. For the demo, `add_demo_units` builds team 0 as ranks around y 57–63: six swordsmen, four archers, two throwers and two scouts on the flanks. Team 1 mirrors it with `134 - y` and faces the other way, at yaw 0xC000 against 0x4000. Every position has to fall inside the cell grid. I should check that against the demo's width and height, though the ranks probably sit well inside. Two extra team-1 swordsmen at y 73 get `minimum_difficulty_level = 3`, which gives the harder games their reinforcements. The new markers all carry identifier 0. The old ones carried 21 and the script subject identifiers, so `demo_script_section` probably needs a look to see whether anything still refers to those unit identifiers.

The benchmark's random generator feeds every later marker. Removing the monster kind from the draw loop would shift every tree and sound after it, so I keep the draws and `continue` past monster markers. Two armies of 200, 20 abreast with two-cell spacing, fill x 99..137. Team 0's ten ranks run from y 122 down to 104 and team 1's from y 134 up to 152, with a 12-cell gap between the front ranks. Each team has five ranks of swordsmen, three of archers, one of throwers and one of scouts. Scattered trees could stand inside the ranks. Any scenery within one world unit of a unit moves 64 cells west, which keeps it on the map since the ranks start at x 99. The units are added after that pass so the scan only touches scenery. The team count drops to 2 to match.

An alternative is to reuse the random scattering for units. It gives no meaningful battle, and at eight teams it does not measure the two-army combat I want. Keeping the palette comment accurate matters too: the benchmark now has 56 rows, not 64.

The demo test's counts move to 30 monster markers, 28 plus the two hard swordsmen, and 49 markers in all. The harness also needs to load monster and unit definitions. A digest-trail test should run the benchmark battle for 600 ticks and pin the state, so that any change to placement or combat determinism shows up.